Index publishing and the Create Index command build the staging paths for the index pages, and the page to open afterwards, by going through fs::path's native narrow conversions. When the staging directory or an index file name holds non-ASCII characters, these paths can come out garbled. The wrong file is then opened or uploaded, or nothing is found at all. Staging folders and index file names with any UTF-8 characters should work the same as plain ASCII ones.

PublishIndex and CreateIndexCommand take the staging directory from StagingDirectory(ctx) and the page names from CIndexPage::FileName. Both are std::string values that the rest of the program treats as UTF-8. The code joins them with fs::path(string) and turns the result back into a string with .string(), then hands that to Navigate and to the upload callback. Those constructors and .string() use the native narrow encoding. On a platform where that encoding is not UTF-8, any non-ASCII folder or file name gets mangled in the round trip. The same pattern runs through the rest of the codebase: the index page writer, the temp-name builder, the Dealwright path lookup and the preview code. So I want a single pair of conversions, PathFromUtf8 and Utf8FromPath in platform/Utf8Path.h, used everywhere a string meets an fs::path.

The alternative is to keep fs::path internally and convert only at the edges. But Navigate and the upload callback both take strings, so the edges are right here. Using the shared helpers keeps the encoding decided in one place, and I don't have to scatter u8string calls around. The upload's second argument, page.FileName, is already a string and stays as it is. The skip rule for unchanged months stays untouched. A test should use a staging directory and an index file name with non-ASCII characters. It should check that the paths given to Navigate and to the upload callback match the UTF-8 join of the staging folder and the file name, byte for byte.